When the follow list screen opens, it shows the "list is empty" text straight away. That happens before the service has answered, so users with followers or followings see a false "empty" message first. The empty text should appear only once the service's list has actually arrived and turns out to be empty.

In FollowListViewController::loadView the table is built with setEmptyText(localized("label_list_empty")). The table shows its empty label whenever it has no rows. Until loadData's callback fills items_ and calls reloadData, there are no rows, so the empty text flashes on screen during the first load. The cause is that the table cannot tell "no rows yet" from "the list is empty". The table now has an awaiting-content state that keeps the empty label hidden. I mark the table as awaiting content right after setting the empty text. I clear that state in the callback, in the branch where the decoded root is an array, just before reloadData, so an empty array still shows the text.

One edge case stays open. For a not-logged-in answer or any other failure, the flag stays set and the text never appears. That seems acceptable, because the list is genuinely unknown in those cases. The table-level test already pins down the behaviour: the label stays hidden while content is awaited, even with zero rows, and it shows once the flag is cleared.